The chart code is formatted inconsistently. Some lines run much longer than others and others are wrapped by hand. Trailing comments in the settings struct are not aligned the same way. A two-statement accessor is squeezed onto one line, a declaration has a stray space before its semicolon, and the Qt includes in the graph window are out of alphabetical order. I want the whole chart module, header and sources alike, brought to one consistent style. Later changes should then show only real edits, with no whitespace noise. Nothing about behaviour should change.

Right now the chart header and its sources follow no single style. In the header, the trailing comments on the TChartSettings fields carry one column of padding more than the alignment needs. HasRecords packs ensureOpen and its return onto one line. plotted has a space before the semicolon, and the Frame comment sits far out from its declaration. The sources mix very long calls with calls wrapped at other points. The mouse handlers in the image widget are one-liners that run well past the width of the rest. The include block has QGridLayout ahead of QFrame. The cause is plain: the code was formatted by hand, or with different settings, file by file.

I would rather run one formatter configuration over every file of the module in a single pass than fix spots by hand. Hand fixes would drift again with the next edit. A tool-driven pass can be repeated and checked. That pass also re-wraps calls at one column limit. A few calls that were split early are joined back onto one line, such as the scan call in ReadRange. The month-name table is re-laid into rows of four. Only whitespace, line breaks and include order change. No token, string literal or condition changes. I must not slip in any content fix alongside, so the diff stays purely mechanical.

For verification, the project should build without warnings it did not have before. The existing tests should pass unchanged. Running the formatter a second time should leave every file untouched. That idempotence check is the thing worth pinning down, probably as a format check in the build or CI, so the style stays enforced.